Reading hedge text has two problems. First, numbers follow the process's locale, so a hedge file written under one locale (say with a decimal comma) cannot be read under another. The built-in text only works because it is read under a special locale. Files should always use a decimal point with no grouping, both when written and when read, whatever the locale.

Second, a hedge line with bad parameters is accepted quietly. Such lines include missing numbers, non-numbers, NaN, values outside [0, 1], and parameters out of order or equal. They only fail later, deep in inference. They should be refused at read time, with a message that names the line and the parameter.

Today readHedges splits each line at '|' by imbuing a fresh locale built from in.getloc() plus a new pipe_is_space facet. That means the numbers take the outer stream's numeric punctuation. The default constructor gets around this by imbuing the classic locale on its istringstream. The file constructor deliberately reads under the global locale. write() formats into an ostringstream that takes the global locale. So the meaning of a hedge file depends on the process that wrote it and the one reading it. I want the format fixed: a decimal point and no grouping, always.

The fix belongs in readHedges itself, not in each caller. I'll build one field locale from std::locale::classic() plus the pipe facet and imbue it on every line's stream. This ignores both the process locale and the caller's stream locale. The facet can be a function-local static constructed with refs = 1, so no locale ever deletes it. Then the classic imbue in the default constructor becomes redundant and goes away. The comment in the file constructor changes to say that readHedges handles the locale. On the write side, imbuing the classic locale on the text stream is enough. writeParameter then emits a decimal point, and the file comes back the same on any machine.

For validation, the hedge function is evaluated at horizons in [0, 1]. It divides by (b−a)(c−a) and (c−b)(c−a). Within 0 ≤ a < b < c ≤ 1, with both products nonzero, every degree stays in [0, 1]. Anything else gives NaN or nonsense. The current code starts p1..p3 at 0 and reads them with one chained extraction, so a short line silently gets zeros. I'll read into an array and count how many extractions succeed. Then I'll check each parameter in order. A missing or unparsable parameter reports "missing or not a number". A present but bad one reports its value through kyn::detail::formatRoundTrip, so 1e308 shows as "1e+308".

Writing the range test as 0.0 <= p && p <= 1.0 && prev < p, rather than negating the failing conditions, means NaN fails too. In practice "nan" doesn't even parse under the classic num_get, so it shows up as missing. Order problems such as b ≤ a or c ≤ b are reported on the later parameter. Separately, values can be strictly ordered yet so close that the products underflow to 0, for example 1e-200 and 2e-200. For that I check !(product > 0) and report "b lies too close to a" or "c lies too close to b". A field starting with a blank is not a number, so that line is now refused instead of appended.

An empty line must stay legal. It is a hedge with no name, parameters or atomic terms, and it takes the default hedge's slot when it comes first. So I skip the check when line.empty(). A line that starts with '|' still needs parameters. I'll count lines from 1 so the message can say "Hedge 'x' on line N". The check runs before the CHedge is built and pushed. A refused line therefore adds nothing, while earlier lines stay read, which matches the existing comment about changed() being taken first. The header comments for readHedges, the file constructor and write need updating to match.

Tests should cover:
- the exact message text for a huge c, a huge negative a, c above 1, b below a, c equal to b, a short line, a word in place of a number, no parameters at all, and "nan";
- both underflow cases;
- that a bad line leaves the hedge count unchanged;
- that the bounds 0 and 1 and an empty line are accepted, and a later bad line is reported by its own line number;
- that reading and writing under a comma locale still use a decimal point.